The playing state (Playback) currently owns the engine and the song player, along with the core settings, the WRD hooks and the song player setup. The play list's commands reach the engine's entry reader only through Playback. The engine and its song player should be a separate part that the controller owns and exposes, so that parts needing the engine do not depend on the playing state.

Right now Playback does two jobs. It holds the engine through useEngine, keeps the song player, applies the WRD hooks and the song player setup, and reads the core settings from the settings store. It also runs play, pause, speed and the timers. ListCommands asks playback_.engine() for an entry reader, and when there is none it falls back to a NameOnlyReader. So opening a list depends on the playing state only because that is where the engine lives. I am moving the engine and song player into their own part, EngineSession. That part takes over the entry reader along with the name-only fallback. Playback then takes the session in place of the store and asks it hasOutput() and songLoaded(). ListCommands gets a const session reference.

In the controller, the session has to be built before Playback and ListCommands, since both hold references to it. The header comment and the includes change, and I add a session() accessor, both const and non-const, next to the other accessors. Callers that used playback().useEngine, setWrdHooks, setSongPlayerSetup or songPlayer() need a look so they move to the session. Tests should check that without an engine an entry keeps its file name as its title and still has its WRD companion detected. They should also check that Playback with no engine still reports that no song is loaded.